crdview can only convert card texts from Windows-1251. Cards written on Windows set up for another language come out garbled unless the terminal happens to use the same code page. This covers Western European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, and the Japanese, Chinese and Korean double-byte pages. `-e` should accept all of these (Windows-874, Windows-1250 to Windows-1258, Windows-932, 936, 949, 950) and print UTF-8. A misspelt encoding or option is silently ignored today. It should still list the file as stored, but say why and name the known encodings. The help text should list them too.

Today the encoding enum has only two values: ENCODING_NONE prints bytes as stored, and ENCODING_WINDOWS_1251 converts. The conversion lives in cp1251_to_utf8 and cp1251_to_utf8_at. The buffer size comes from cp1251_utf8_room, which is 3 * size + 8. decode_text converts only for ENCODING_WINDOWS_1251 and returns the caller's text untouched otherwise. put_text makes the same test by comparing with ENCODING_WINDOWS_1251. run_crdview sets the encoding only when argv[1] is exactly "-e" and argv[2] is exactly "Windows-1251". Any other pair of words falls through to ENCODING_NONE without a word to the user. That is the whole problem: one hard-wired page and a silent fallback.

I want one conversion entry point that takes the encoding, to_utf8_at(encoding, text, dest), plus to_utf8 for callers that hold a std::string. Each code page's enum value other than Windows-1251's becomes its number. ENCODING_WINDOWS_1251 stays 1, because that value may already be relied on elsewhere; renumbering it is a risk I don't need. As a consequence, the plain value 1251 names no encoding and should be handled like any unknown value. The cp1251_* functions remain as thin wrappers, so existing callers keep working.

The room bound can stay at 3 * size + 8 under the new name utf8_room. Single-byte pages give at most three UTF-8 bytes per input byte. A double-byte pair yields one BMP character, so at most three bytes for two inputs, and '*' for an unassigned byte is one. The other routes the code suggests are worse. Calling a platform converter would make output depend on the host. Accepting case-insensitive or numeric aliases adds rules nobody asked for. Names are therefore compared exactly. encoding_by_name returns ENCODING_NONE for anything unknown. encoding_name returns nullptr for NONE and unknown values, so put_text can use it as its "is this a code page" test instead of the equality check.

The double-byte pages need care. If a lead byte and the byte after it form a pair the page assigns, they become one character. Otherwise the lead byte alone becomes UNASSIGNED_REPLACEMENT and the next byte is read afresh. That way a stray lead byte before a newline or an ASCII letter doesn't swallow it. A lead byte as the last byte of the text has no partner. I'd treat it like an unassigned pair and write '*'. The NUL rule stays as it is: to_utf8 stops at the first NUL, and the _at form leaves trimming to the caller. decode_text must still hand back the very same pointer and length for NONE and unknown values.

Around the conversion, run_crdview gains an overload that takes an err stream, with the old signature forwarding to stderr, so tests can capture messages. With four arguments, a first word other than "-e" gets a "not an option" note. An unknown encoding gets a note listing KNOWN_ENCODING_NAMES. Both still list the file as stored rather than failing. The help text lists the supported pages. Other callers of the cp1251 functions still need a look to see whether they should take the run's encoding instead.

Tests should pin down several things. Every name should round-trip through encoding_by_name and encoding_name. Unknown names and the value 1251 should give NONE or nullptr. Windows-1251 output must be byte-identical to before, including 0x98 becoming '*'. Each page should have a sample conversion. Double-byte input needs a valid pair, an unassigned pair with an ASCII trail byte that survives, and a trailing lone lead byte. Output must never exceed utf8_room. The messages on err should cover a bad option and an unknown encoding, along with an unchanged exit status and a listing printed as stored.